An EAN barcode drawn in a control that is much wider than it is tall comes out unreadable. For a 600×60 EAN-13, the module taken from the width alone is 5, and the digits under the bars leave the bars no height at all. Converted reports often have such flat barcode controls. The bars should always keep at least half of the control's height, and the printed digits should still match the data. A scanner should decode the result just as it does for a well-proportioned control.

Today the EAN renderer probably sizes its module from the control's width only. The space under the bars for the human-readable digits appears to grow with the module, so a wide, short control loses all of its bar height. The test comment puts it as "bars of 60 − 60 = 0" at 600×60, where the width alone gives 5 modules. Tall controls are fine, which is why the existing 339×120 cases never showed it.

I'll cap the module by the height so the bars keep at least half of it. A wide-and-short control then gets a smaller module: 2 at 600×60 and at 1130×48. When the control is lower than 24 pixels, the module drops to 1 and the bars still get half the height. When the height allows it, as at 339×120, the module stays the one the width gives, so existing output does not change. I prefer this to stretching the bars and shrinking only the text, because the digit glyphs are tied to the module. Lowering the module keeps their proportions, and the symbol stays at the left of its width budget, its guard at 11 modules.

The test drives several width/height pairs through the EAN-13 drawer. It reads the digits back from the bar runs using the expected module. It also checks that the dark span in the left guard, at 11 modules, is at least half the height. The zbar round-trip list gains a 600×60 EAN-13 case, so an external decoder confirms the flat barcode is still scannable. EAN-8 and UPC probably share the same sizing path and should be looked at.